Reading a modem reply byte by byte is costly today. Each byte the driver reads goes back to the port with its own read, and probably also with its own queue-count query, so one reply line such as OK or RING costs many system calls. The wanted outcome is that the bytes already arrived are fetched in one go and served from memory. The pending-input count and the receive purge must still account for those fetched bytes.

Today ReadWaiting hands every request straight to PortHandle->Read. InputCount asks the port for its queue counts and nothing else. A caller that walks a reply one byte at a time therefore reaches the port once per byte. I plan to add a read-ahead buffer to TCommPortDriver, sized to a terminal's whole input queue. When the buffer is empty, TakeArrived refills it with a single ReadArrived call, and later byte reads are cut from it. ReadWaiting and the byte path both have to drain this buffer first.

The buffered bytes are still part of the receive queue, so InputCount adds RxTail - RxHead to whatever the port reports. PurgeBuffers with Input set clears the buffer before the port purge. Connect and Disconnect reset the buffer too, so stale bytes never survive a reconnect. Caching only the counts would not help, because the read calls are the real cost.

The test feeds "\r\nOK\r\n\r\nRING\r\nrest" and takes the 14 bytes up to and including the final "\r\n" as single bytes. It should pin down:
- exactly one port read and no queue-count calls for those 14 bytes;
- InputCount returns 4 for the leftover "rest";
- after an input purge InputCount is 0;
- with a zero input timeout, ReadByte then fails.